The source reader keeps each statement's trailing comment, and the layout reader copies it into records as a "role". Nothing downstream reads that text, and the same is true of some other leftovers, such as an image's own number. The comment after a statement should be treated as a note for people and not carried through the data model. The wanted result is a smaller reader with the same output.

Right now the tokenizer takes an output string and fills it when it meets a '#' that starts a comment. That happens when the '#' is outside a token and either ends the line, is followed by a space, or comes before any token. It strips the leading spaces, and ReadSource stores the result in Statement::comment. From there, Field copies it into FieldRecord::role and the button branch puts it into ButtonRecord::role. I believe no writer or preview consumes role, but before I delete the members I still need to check every user of Statement::comment and the role fields. I want to keep the comment-detection condition exactly as it is, because that condition is what stops a colour like "#rrggbb" from being cut off. The only change there is that the loop breaks without saving the text.

At the same time I'm dropping LayoutImage::number, since Place can take s.Int(1) directly. I'm also dropping the unused Style::Has and Canvas::Paste. The Statement doc comment should say that comments are for people. A test should confirm that a line with a trailing comment still yields the same words and keys, that a "#rrggbb" value inside a token survives, and that a line holding only a comment produces no tokens.